The test environment that injects file-system faults has no way to make the claiming of a process busy flag fail. Busy flags are now claimed through the environment. That means tests cannot check how the processor and setup behave when the flag cannot be created at all, for example in a read-only folder. Creation-failure rules should cover flag claims as well.

FaultyEnv wraps the real Env and overrides file operations so tests can make them fail per operation and path. Its ProcessExists override also lets tests fake which pids are live. Now the Env base has a virtual ClaimProcessFlag, and EnvWrapper forwards it to the target, so FaultyEnv passes it straight through. A test's kCreate rule on the flag path has no effect, and the kFailed path of the busy-flag callers stays untested. I'll override ClaimProcessFlag in FaultyEnv. When ShouldFail(Op::kCreate, path) is true, it returns a FlagClaim whose error is errno. The result keeps its default of kFailed and stale_pid stays 0. Otherwise it defers to EnvWrapper. I'm reusing kCreate rather than adding a new op so existing creation rules also reach flags.

I'm leaving ReleaseProcessFlag alone. One thing to check: errno is read right after ShouldFail, so I need to confirm ShouldFail sets it to something meaningful. The processor passes claim.error to strerror. Tests should pin down three things: an injected kCreate failure yields kFailed with an error text, setup still lets the sysop in without holding the flag, and without a rule the claim succeeds. I'm also moving Truncate next to Size in FaultyFile, which is a cosmetic change.